The header comment of the small-sample Jarque-Bera critical value says the statistic is a "Jarque-Bera type" statistic, but it cites no source for the test or for the cube-root transformation. It also gives its bit-reproducibility rule in one vague sentence. A reader needs the references, and needs to know exactly which groupings must be kept for results to agree to the last bit and which rearrangements do no harm.

Right now the comment on cjb names the statistic jb = skew^2/6 + (kurt + 3)^2/24 and describes the method. It standardises with the exact mu(n) and sigma(n), matches skewness with a cube-root transformation with shape A, and computes the critical value as mu + sigma * u. It then says the steps are "evaluated in the written order, in 64-bit arithmetic" and that powers are formed by successive multiplication. That sentence is too loose. "Written order" does not say whether commuting two operands counts as a change or only regrouping does, so someone tidying the code could reassociate the sum in P(N) or the triple products and silently move the last bit. I'll state the reason first: (a + b) + c differs from a + (b + c). Then I'll name what must keep its grouping: the terms of P(N) summed left to right, q3 and the denominator of sigma multiplied left to right, and N^k formed as N^(k-1) * N. I'll add explicitly that swapping the two operands of a single sum or product is harmless.

For the citations I'm adding Jarque & Bera 1980 and 1987 for the statistic and Anscombe & Glynn 1983 for the form of the shape parameter. I'm describing the test as the Jarque-Bera statistic rather than a "type". I'll keep the note that the kurtosis itself, not the excess, is squared, because that distinguishes this formula. The same order-of-operations paragraph should go into moment, running_mean, dfzero and the others, each with its own groupings. The cjb.cpp header should point back to this one. Nothing executable changes, so there is no new test. An existing bit-exact check of cjb against reference values, if there is one, would be the guard on this rule and still needs a look.